When the definition file cannot be read as the Custom Properties dialog opens, the message says the defaults "will be used". That suggests OK will overwrite the file with them, which is not what should happen. When OK then fails to save, every failure gives the same generic message. The user cannot tell whether the file was unreadable, read-only or held by another program. The user is also not told when some settings never reached the plotter configuration. Each case needs its own clear message in every supported language.

The texts structure has one message for an unreadable definition file at opening, settingsFileUnreadable. In Italian it says the defaults "verranno usati" and the file is not changed. The only message on a failed save is settingsFileNotSaved, which says the previous file is kept. The first message is now misleading: the defaults are only shown, and OK saves into the file only what the user changes. The wording has to say that. Beyond that, OK can fail to save for several distinct reasons, and lumping them together leaves the user guessing. I am adding three variants for a file that is left as it is: it cannot be read now, it is read-only, or another program held its lock too long. All three keep the same second sentence, which says the paper settings were not saved but the plotter configuration was changed all the same. I am also adding configItemsNotWritten, which lists the keys that could not be written, one per line, through %ls.

The structure's declaration and every language table have to gain the four fields together. Since the tables use designated initializers, a missing field would probably just be a null pointer rather than a compile error, so each language needs a check. The Italian strings must keep exactly one %ls each. The caller code that picks each message still needs a look. A test should check that every language fills every field and has the expected number of format specifiers.